The serial tests cannot yet drive the virtual serial port as a separate program. They need to start it, read its output line by line, learn the link and terminal from its first line, stop it, and check whether its ring's shared-memory object exists. The cloud tests already carry a private child-process helper for this. It leaks pipes when setup fails, drops a last line that has no newline, and must always be given an explicit environment. One shared, more robust helper should serve both suites so that process-level serial tests can be written.

Right now the serial test support header offers a ring name unique to one test, a temporary folder, and a one-millisecond `Pause`. The cloud tests keep their own `CChild` class for running a program with pipes on its input and output. The serial tests now need the same thing. They will start the virtual port program, wait for it to print "Halvora virtual serial port: <link> -> <terminal>", and probably start a second port on the same ring, which should be turned away because the port now claims the ring. I want one helper in the shared serial header, and the cloud test will include it instead of keeping its own copy.

Moving `CChild` over as it stands would carry its weak spots along. If the second `pipe2` fails, `Start` leaks the first pair. It always passes `envp`, so a caller who just wants the current environment has to build one; I'll let an empty `env` mean `environ`. At end of output, `Drain` throws away any partial line, and that matters when a program dies mid-message. `WaitExit` returns the status only on the call that reaps the child. A second call returns -1, and the deadline check runs before `waitpid`, so a child that has just ended can be reported as still running. The new `Child` keeps the status in `m_status` and checks for the reap before the deadline. After the loop it drains once more, so output written right before exit still gets collected.

Tests also need to wait for a particular line, not only for exit. `WaitLine` drains, looks for a line containing the text, and otherwise polls the output for up to 20 ms at a time until its deadline. If the output has closed it returns an empty string at once, because nothing more can come and a dead child should not cost the full wait. `Count` answers questions like "the refusal was printed once". `Terminate` sends SIGTERM and waits. `Stop` falls back to SIGKILL when SIGTERM doesn't end the child within 5000 ms, and then closes both pipe ends, so a hung port can't outlive its test. Copying is deleted because the class owns a pid and descriptors.

`PortLine` reads the port's first line into the link and terminal. It fails when the prefix or the " -> " separator is missing, and a test can then assert on that and print `Transcript()`. `UniqueRing::Exists` stats "/dev/shm" followed by `CSerialRingBuffer::ObjectName(name)`. That lets a test check whether the ring object is still there after a port exits or is killed. It assumes POSIX shared memory is backed by /dev/shm on the test hosts, which is probably true on Linux.

`Pause` goes away in favour of `PauseMs(ms)`, and `NowMs` moves here for the deadlines. Any serial test that calls `Pause` needs a look and will likely switch to `PauseMs(1)`. The cloud test still defines its own `NowMs`. Since the shared one sits in `serial_test`, the two should not collide unless something pulls that namespace in, and that needs checking when the cloud test is switched over to `serial_test::Child`. The header also needs the spawn, wait, poll, signal and stat headers, plus `extern char** environ`.

Tests should cover the following: a started port's first line parses into a link and a terminal; a second port on the same ring is refused while the first keeps running; `Terminate` returns the exit status and a second `WaitExit` returns it again; and the cloud tests behave the same on the shared helper.